The crawl parameters (start URL, depth, user agent, output folder and the like) belong only to the crawl code, yet they live in the core layer beside program-wide state. Their home should be the crawl layer, so core stops carrying crawl-only settings and callers see where they belong.

Today RunDownloader in this file takes a core::CrawlParams and reads things like params.SaveResults. Its declaration does the same, and so do CrawlThread, RunLinkCheckPass and RunCrawlThreadAndWait. The struct is used only by crawl code, tests and the benchmark, so it belongs in namespace crawl with a header of its own under crawl/. Inside namespace crawl the bare name CrawlParams is enough, which is why the signature here drops the core:: qualifier. Outside it, the tests and the benchmark write crawl::CrawlParams. The declaring headers include the new params header directly instead of reaching it through core.

While I'm editing these include blocks I put them back in alphabetical order. core/program_state.h had been pulled to the top of most blocks. Other files need the same fix, including the tests, the benchmark and the argument-builder test helper. The type's fields stay unchanged, so a build of the existing downloader and argument tests is the check. Those tests should still pass without any change in behaviour.